The preset tests pin behaviour we no longer want to promise. The codec test expects a record decoded without some keys to keep whatever values it held, and the command tests rely on fragile permission tricks. Trim the suites to the behaviour we actually guarantee.

MissingKeysKeepTheRecordsValues sets steps and lightAngle on a copy of kBorderFactoryParams, decodes a Border record that only carries A and C, and expects those two fields to survive untouched. That makes "absent keys leave the struct as it was" part of the Decode contract. I don't want that fixed by a test. What a missing key should mean is probably going to be decided elsewhere, and callers shouldn't lean on leftover state. So I'm dropping the test rather than rewriting it to assert some other fallback. The surrounding tests on line rules and MetaBrush Z parsing still cover the rest of Decode.

The command test file needs the same kind of cleanup. The read-only-folder test chmods the user folder and plants a "Tmp" directory to force a rewrite failure. Its TearDown then has to restore permissions before remove_all. I'm removing that test and simplifying TearDown. The long-list part (update P30, then fill to 1024 and try "new X") is worth keeping, so it moves into FailuresSayWhyAndChangeNothing, built from that test's own content.